The map reader needs four fixes before it can sit behind a server that takes uploads or a tool that walks large folder trees and prints to a terminal. The body limit covers only the uncompressed size, so a declared compressed size can still make the library allocate far more than the limit. A deep walk cannot open each map from the folder it already has open. A listing can contain control characters from names and texts that change what the terminal shows. And the open calls do not document what a bad path, handle or descriptor returns.

Today the header says that `veldrin_map_set_body_limit` rejects a map with "Out of memory." when its uncompressed body is larger than the limit, before anything is allocated. It says nothing about the compressed body. A map can declare a small uncompressed size and a huge compressed size, and the reader probably trusts that figure when it sizes its input buffer. A server that sets a limit expecting a bound on memory per map does not get one. I want the limit to apply to both sizes. I also want the compressed buffer never to exceed what the decompressor can consume. The documented cap is twice the uncompressed size plus 4 bytes, whatever the header declares, so one map costs at most 2 * limit. For a stream I cannot seek to check the declared length, so the oversized body has to be read and discarded to tell a truncated stream from an honest one. The comment needs to say that, because it means the call reads input it then rejects.

The open functions need their failure cases pinned down. For `veldrin_map_open_path`, an unresolvable path, such as a folder the caller may not search or a loop of symbolic links, should give "Could not open input file." and not "File not found.". Nothing is known to be missing; the path just cannot be resolved. For `veldrin_map_open_fd` and `veldrin_map_open_handle`, a closed or invalid descriptor, a folder, or a write-only descriptor (a handle without read access on Windows) should all give the same message. I need to check that the implementation really maps each of these to that error and not to a misuse code or a read error partway through.

A tree walker currently has to build a full path string for every file, which runs into path-length limits on deep trees. It also races with renames higher up. fts and find avoid both by opening relative to a folder descriptor. I am adding an open that takes a folder descriptor, from O_DIRECTORY or O_PATH on Linux, and a name, with the same error rules as `veldrin_map_open_path`. It is built on openat, so an absolute name ignores the folder and a multi-component name works. It returns VELDRIN_MISUSE for a null name or a negative folder. It is POSIX-only, next to `veldrin_map_open_fd`. The folder stays the caller's; only the file is closed before returning.

For the listing, `veldrin_map_listing_utf8` passes names and texts through byte for byte, except that each "\r\n" is written as "\n". A map can therefore embed escape sequences, or a CR or LF that makes a text start its own line. I do not want to change that function, because callers may rely on exact bytes. Instead I am adding a separate terminal form. It uses the same units, cut at the same place, and writes every control character from a name or text visibly: \t, \n and \r; \xHH for other C0 characters and DEL; \u0080 to \u009F for C1. Backslashes are not doubled, since this form is for reading and the typed walk already gives exact bytes. The output needs its own buffer of about 192 KiB. It is allocated at the first call and kept until `veldrin_map_free`, so that walking many maps does not reallocate it each time. If that allocation fails, the function returns VELDRIN_OUT_OF_MEMORY. The text stays valid until the map is closed.

Other work follows: the implementation, exports for the new symbols, probably a Windows stub or exclusion for the relative open, and the documentation or changelog.

Tests should cover:
- a compressed size above the limit with a small uncompressed size, from memory and from a stream (the stream should be drained before the error);
- the allocation cap, checked through a counting allocator passed to `veldrin_map_set_allocator`;
- the relative open with a nested name, an absolute name, a null name and a negative folder;
- each escape class in the terminal listing, including C1 and DEL, and an untouched backslash;
- the out-of-memory path, using a failing allocator on the first call.